When the form is shown scaled up, the option and check box captions lose their right edge: the last letter is clipped. Every caption should show in full at any scale, and the enlarged boxes must still stay clear of neighbouring controls such as Command3.

Right now option and check boxes go through PlaceWidget like every other control. It maps the control's bounds through FormScale and sets the scaled font. The form's boxes are sized so their hinted glyphs just fit at scale 1. At larger scales the glyphs grow along with their advance, so the caption needs a little more width than the proportionally scaled rectangle gives it, and the right edge gets cut. I want a placement for captioned boxes that sets the font first and then measures. The needed width is the left edge of the style's contents sub-element (SE_RadioButtonContents or SE_CheckBoxContents) plus the caption's horizontal advance, plus one column, because small glyphs ink right to the end of their advance. At scale 1 I keep the exact mapped bounds. At any other scale I only widen, never shrink.

The measurement depends on the text, so callers must sync the caption before placing the box. SyncControlWidget's option and check branches therefore swap their order. I set the font only when it differs, which avoids needless relayouts. The existing scaling test has to loosen its width check for these two types. A new test should grab each box at several window sizes, from 520 wide up to 3840, and assert that the last inked column lies before the widget's final column. It should also check that optDIR(3) still ends left of Command3.